The RTF scanning code is tied to x86 SSE2: several headers include emmintrin.h and call raw _mm_* intrinsics directly. That blocks building on other architectures, and it gives no way to turn the vector fast paths off so the scalar results can be checked against them. The scanners should behave identically whether or not vector paths are used.

PlainTextEnd currently walks the text sixteen bytes at a time with SSE2. It flags control bytes by checking whether min(byte, 31) equals the byte, ORs that with compares for backslash and the two braces, and returns P plus __builtin_ctz of the movemask. After that a scalar loop finishes the tail using IsStop. The same hand-written pattern appears in the escape mask, the style-run helpers and the control-word lookup. I want the 16-byte logic in one place: a TBytes16 type from editor/byte_scan.h with Load, AtMost, Equal, an OR operator and Mask, plus FirstMarked in place of ctz. Each call site also gets a VectorPathsOn() guard. The other route would be to scatter #ifdef __SSE2__ blocks through every file, which repeats the intrinsics and the portability question at each site.

With the guard in place, the scalar path must produce the same result by itself. Here the trailing loop already scans from P to TextEnd, so when vectors are off it simply covers the whole run. AtMost(31) has to keep the unsigned meaning, so bytes 0x80 and above are not stops. In other files I probably need to cap the scalar fallbacks at sixteen bytes, where they used to rely on being reached only for short tails. Tests should run with vector paths on and off and compare the results, using a stop byte in the first, middle and last lane, a high byte above 0x7F, and runs shorter than sixteen bytes.